The live loop's reconnect tests cover a plain resume, a serial line and a different sensor coming back. They do not cover a sensor that reboots with a parameter set other than the one the program last sent. That case should be reported as a parameter change and the loop should still resume. A test is wanted to pin this down.

The data table for liveLoopResumesWhenTheSensorComesBack has three rows. Two expect the plain resume sequence. The "another sensor" row expects LOST, BACK and IDENTITY-CHANGED. No row has the same sensor come back with a parameter set that differs from the one last sent. I want a row that expects LOST, BACK, PARAMETERS-CHANGED and then RESUMED. That shows the loop flags the change but does not stop the way it does on an identity change.

The table already carries a QByteArray column for the other sensor's identity. Rather than add a column, I use "-" as a marker. In the test body I clear otherId, so the identity stays the same, and set f.exchange.workingSet to an empty ParameterWords. The set left behind as last sent then differs from the one the sensor's own set has. I still need to check that the fixture compares the two sets on reconnect and emits PARAMETERS-CHANGED. The recorder fixture's new byLink flag for the serial line probably belongs to the same work and needs a look too.